Question boxes from QtMessageService should show German button labels. Today a Yes/No question probably comes up with Qt's default English labels, which looks wrong in an otherwise German interface. The buttons should read "&Ja" and "&Nein", and the box should still return the clicked answer.

QtMessageService builds a QMessageBox from a MessageBoxRequest, using its kind, caption, text and standard buttons, and returns the button that was clicked. The standard buttons get their labels from Qt's own translations. Unless a qtbase German translation is installed and loaded at runtime, which I still need to check, the labels stay "&Yes" and "&No". One fix is to load the Qt translator globally, but that depends on shipping the .qm files and on the system locale. Setting the German labels on the standard buttons inside the service is more predictable. It also keeps the mnemonics: "&Ja" and "&Nein". I should check whether other standard buttons the service uses, such as Cancel or Ok, need the same treatment.

The test should use a zero-delay timer to catch the active modal box. It should record the Yes and No labels, click No, and then assert two things: showBox returns QMessageBox::No, and the labels are exactly "&Ja" and "&Nein". One caveat is that the ASSERT inside the lambda only leaves the lambda. If the box is not found, nothing closes it and the test would hang instead of failing cleanly.